Rewrapping a paragraph sometimes leaves stale line breaks behind. If the wrap width changes and the paragraph is re-broken, lines after the first line whose start happens to match an old start keep the old layout. The result is lines that overflow or are too short for the new width. A similar wrong layout can appear after deleting text, when the line table gets re-synced right at the end of the edit. A full rebreak and a new paragraph should always be laid out from scratch. An edit should reuse old lines only where the text is truly unchanged.

compute_breaks lays out lines from offset s and, to save work, stops as soon as a new line start is at or after stable_from and also appears in old_starts. From that point it assumes the rest of the old table is still valid. tx_break_lines and tx_add_paragraph both call break_lines with a stable_from of 0. With the current `s >= stable_from` test, every start qualifies for syncing. So the first new start that coincides with any old start ends the layout and keeps the old tail. That only holds if the width is unchanged. tx_break_lines is probably what gets called after the width changes, so a chance match of a single start silently keeps lines measured at the old width.

There is a second problem with the comparison itself. After a deletion, old starts that fell inside the removed range probably get clamped to the end of the change, which is stable_from. A start sitting exactly at stable_from therefore proves nothing about the old layout. A new break landing there matches a clamped entry, not a real line boundary. Only a start strictly past the changed text is evidence that the following text and its breaks are unchanged. So the test should become `s > stable_from`.

Once the test is strict, passing 0 still allows syncing at any positive offset. Full rebreaks need a value that no start can exceed. I will add a named constant holding the maximum uint32 value. I will use it for tx_break_lines and for tx_add_paragraph, where the paragraph is new and any old table is unrelated. I will also reword the comment on compute_breaks to describe the strict rule and why starts equal to stable_from are not trusted. Edit paths that pass a real stable_from keep their early exit, so incremental editing stays cheap. I should still check every other caller of break_lines to confirm none relies on 0 meaning "sync anywhere".

Tests should cover three cases. First, rewrapping at a new width where an early new break equals an old start but later breaks differ; every line must reflect the new width. Second, a deletion that clamps old starts to the edit's end, checking that the resulting lines match a fresh layout. Third, an ordinary insertion, to confirm that syncing beyond the change still happens.